The end-to-end playback tests only play stereo, and only at full speed do they build their own device; high speed relies on a fixed stereo fixture. There is no coverage for a stream wider than the 8 channels the data path processes, which should pass through bit-exact at both speeds and under clock drift. There is also no check that a headphone device whose headphone interface offers no 2-channel format is refused at start with STATUS_NOT_SUPPORTED, not a memory shortage, and leaves nothing behind. Both behaviours need pinning so they do not regress.

Today `FullSpeedDeviceFile` builds only a full-speed asynchronous device. It renders 16-bit audio with the given channel count into a headphones output terminal. Packets hold 50 frames, the feedback endpoint is 3 bytes with bInterval 1, and capture is 16-bit stereo. High-speed cases load the stereo fixture file instead. `PlayCase` has no channel count, and the test always passes 2 to `ExpectRampArrives`, so every playback case is stereo.

Headphone endpoints now offer only their 2-channel formats. The parser tests are moving multichannel devices onto a speaker terminal for that reason. So a wide render stream needs a speaker output terminal, and a headphone device with only wide formats has nothing to offer. I want one builder that takes the speed, the channel count and the output terminal type. A second builder, or a new fixture for each width, would duplicate the whole descriptor layout for one or two differing fields. The high-speed stereo cases keep the fixture, so their coverage stays exactly as it is. Only cases with a channel count other than 2 go through the builder with a speaker terminal, and full-speed stereo goes through it with the default headphones.

At high speed the device needs different timing. The feedback endpoint becomes the 4-byte form with bInterval 4, while the data endpoints keep bInterval 1, so data goes every microframe. Frames per packet drop from 50 to 25, which leaves an asynchronous stream's slack for 192 kHz per microframe; 50 does the same for 48 kHz per full-speed frame. Render max packet is frames × 2 bytes × channels, and capture is frames × 4. At ten channels at full speed that is 1000 bytes, still under the 1023-byte full-speed isochronous limit. The test directory name must carry the speed, the channel count and the terminal type, so that differently shaped devices never overwrite each other's descriptor file.

The channel mask is `(1u << channels) - 1`, which is undefined once channels reaches 32. The builder takes a UCHAR, so I clamp to all ones at 32 or more rather than relying on callers staying small. The `featureControls` vector already scales with the channel count.

The new playback cases use ten channels, just past the 8 the data path processes, so the stream has to pass through untouched. I want them at 48 kHz high speed with +300 ppm drift, 192 kHz high speed with −300 ppm, and 48 kHz full speed with +300 ppm. The existing check still applies: the ramp must arrive bit-exact and the device buffer must never overflow. Adding `channels` as a last field defaulting to 2 keeps the existing `PlayCase` initialisers valid.

For the refusal, a separate test loops over both speeds and over 3 and 10 channels on a headphones terminal. Three is the smallest width above stereo, and 10 is past the processed range. Each start must return STATUS_NOT_SUPPORTED, naming the channel count on failure, and I reset the session between iterations so each start begins clean. This pins the status code, which must not be an insufficient-resources error, and checks that a refused start leaves nothing behind.